The report writers pass printf-style format strings to Append that are sometimes assembled at run time, such as a sign prefix glued to a suffix or a choice between two literals. Japanese formats are also wrapped in a text macro first. Nothing checks these strings against the arguments that follow them, so a mismatch would only show up as garbled output or worse when a report runs. Every format used for report text should be checkable at build time against its arguments. The printed reports, including the signs on coefficients and the Japanese wording, must stay exactly as they are today.

Today the discriminant analysis builds the format for each coefficient of its linear and quadratic functions with `Signed`. That helper returns a `std::string` made of "+%.4f" when the value is above zero and "%.4f" otherwise, followed by a suffix such as "*x%d" or "*x%d*x%d". The constant of the quadratic function chooses between "  +%.4f\n\n" and "  %.4f\n\n" with a ternary. The Japanese formats, including the selected-column lines, the Box M line and the misclassification rates, go through `KTEXT` before they reach `Append`. None of these is a plain literal at the call, so the format cannot be checked against the arguments.

I want `Append` to take a format that is checked against the argument types, which probably means it has to see a literal at each call. Related files are moving the same way. The regression code declares its equation forms with `FormatString<double, double>` and `FormatString<double>` instead of `const char*`. The view's local `Format` helper that took a `std::string` goes away. `KTEXT` comes off those formats too. So here every format I pass to `Append` has to become a literal. Whether `Append` now handles the encoding of the Japanese text itself still needs a look before I drop `KTEXT` on the strings that contain it. The strings that keep `KTEXT` are only the ones going to `AppendText` and `AppendVerdict`.

The sign is the only part that varied, so I move it out of the format and into an argument. `Plus(v)` returns "+" for a positive value and an empty string otherwise, and the format becomes "%s%.4f…" with the prefix passed as the first argument. I could keep `Signed` and add an unchecked overload of `Append` for runtime strings, but that would put back exactly the hole I am closing. Writing out both literals at every call site with a ternary would double each call and still leave a runtime choice of format. A `%+.4f` conversion would be simpler, but it prints "+0.0000" for zero. The current output has no plus there, so I avoid it.

The edge cases have to stay as they are. `Plus` uses the same `v > 0` test as `Signed`, so zero still prints "0.0000" with no sign. Negative zero is not greater than zero, so it still prints as printf writes it, "-0.0000". A NaN coefficient fails the comparison and still prints whatever printf gives for it, with no leading plus. Negative values keep the minus sign that printf writes. The line breaks from `BreakBefore` and the `(i + j - 3) % 4 == 3` test on the cross terms are untouched. So is the leading "  " before the constant, which now sits inside the literal.

Other report writers change with this one. The principal component output moves the closing ")" or ", " of each eigenvector component into a "%s" argument instead of choosing among three formats. The correlation heading now writes the title with `AppendText` and then a literal format, rather than appending a format to the title. The equation forms become typed, and a non-finite a or b now writes "y=" with the not-computable word instead of an equation. The logistic regression lines lose `KTEXT` as well. The Japanese format there that still picks between two `KTEXT` strings with a ternary probably needs the same treatment. Any other caller that passes a built string to `Append` will stop compiling, and that is the point.

A test should capture the discriminant report for positive, zero and negative coefficients and constants, and compare it with today's output byte for byte. That covers the "+" prefix, its absence on zero, and the line breaks. It should also check that the Japanese lines come out in the same encoding as before, and that a format whose conversions do not match its arguments fails to build.